A VMDK snapshot child whose parent file has been deleted or cannot be read is still accepted today. It appears in the disk list, and every sector the child never wrote then fails as a bad area. Such a child is not a usable disk, because the data it depends on is gone. It should be refused outright. The user should be told why in plain words: which parent file is missing, or which parent cannot be read and for what reason. Other refused VMDKs, such as unsupported kinds, missing files or files with no descriptor, should also give the user a short reason.

Today a refused VMDK only leaves a developer-facing log line, such as "createType not supported: vmfs", "not a text descriptor", "no descriptor" or "VMDK file not found: ". The refused disk ends up with zero blocks and no locks, and open fails. There is nothing the disk manager can pass to the user. A snapshot child is a worse case. The child's own sparse file is fine, so it probably opens normally even when its parent cannot be resolved. Reads of any grain it never allocated then have nowhere to go, so the manager lists a disk where most of the sectors fail as bad areas. That tells the user nothing about the real cause.

The fix I want is to treat an unreadable parent as a reason to refuse the child. The refusal happens at construction, the same way an unsupported createType is refused. I could instead read the missing parent's sectors as zeros, the way unallocated grains without a parent already read as zeros. But that would invent data for a disk whose real contents are gone. Marking those sectors as bad areas is the current behaviour and is exactly the complaint. Refusing is the only honest option.

Each refusal needs a human-readable reason stored on the disk. The test reads it through getOpenError. A refused child logs "VMDK disk not read: " followed by that reason. TDiskManager::addImageDisk needs a way to return the reason to its caller: it returns nullptr, fills in the failure string, and adds no disk. The wording matters because the user sees it. A missing parent gives "its parent disk <path> is missing". A parent that exists but was itself refused gives "its parent disk <path> cannot be read: " followed by the parent's own reason. For a vmfs parent that reason is "this kind of VMDK (vmfs) is not supported". Nesting the parent's reason like this means a chain of snapshots explains itself. The other reasons are "this kind of VMDK (streamOptimized) is not supported", "it holds no VMDK descriptor" for both raw garbage and an empty file, and "not found" for a missing file. The out-of-range totalSectors case keeps an empty reason for now. The test records that as a case where no reason is given, rather than making up wording for it.

There are edge cases to watch. The parent path in the message should be resolved against the child's directory, because qemu-img writes the relative name "base.vmdk" and the test expects dir.file("base.vmdk"). A refused child must hold no locks, report zero blocks, fail open, and fail a read even of a sector the child did write, such as sector 2048 at 1M. A partially usable disk would be misleading.

Elsewhere, the disk manager's image-adding path needs the optional failure argument, and whatever shows manager failures to the user should probably display this reason. That caller still needs a look.

For tests, the existing streamOptimized and UnreadableDescriptors cases now also pin down the reason text. A new test builds a real child with qemu-img and qemu-io, writes 64k at 1M, and then removes base.vmdk. Next to it I place a sparse child over a vmfs descriptor. For both cases the test checks the reason, the log line, zero locks and blocks, that open and readSector fail, and that a minimal TDiskManager subclass with scanForPartitions stubbed out returns nullptr with the same failure string and a disk count of zero.